The checks on schema-table text (whether a field or table name is a plain identifier, with or without an owner prefix, and whether a type text is a single acceptable column definition) are leaving the schema reconciler's own source. The reconciler's test file still carries a table-driven test that calls those checks directly, so it stops building once they are gone. The reconciler's tests should cover reconciliation behaviour only. Refusing hostile schema rows before any statement runs must keep working and stay tested.

Today the reconciler test file has a table test, SchemaTextsTest.NamesAndColumnDefinitions. It runs each row through IsPlainIdentifier, IsPlainIdentifier with the owner flag, and IsColumnDefinition. The rows cover CP1252 letters (through Txt("Promoção")), a single owner dot against "dbo." and "a.b.c", leading digits and "$", quotes, stray commas at depth zero, unbalanced parentheses, semicolons, comment markers (including inside quotes), control characters, an embedded NUL, and the length bound at 191 versus 192 nines inside "Varchar(...)". In the reconciler source, the definitions of those two functions go away together with the helpers around them: isLetter, isIdentifier, fieldType, shown, the TSchemaField row struct, and the SqlScanner include. With them gone, this test no longer links against anything in the reconciler, so it has to leave this file.

I am not rewriting the test against some reconciler entry point. Its value is in the fine per-row cases, and going through a database and a schema table for each of them would only hide which rule refused what. The end-to-end guarantee stays here in HostileRowStopsTheReconciliationBeforeAnyStatement, which is left unchanged. Whether the checks and their table of cases now live in another module that tests them, and whether every row above, especially the length limit and the comment-inside-quotes rule, is still covered there, still needs a look. I will not assume it.

Beyond dropping the block, I should confirm that no other test in this file calls IsPlainIdentifier, IsColumnDefinition or kMaxTypeLength. I should also check that Txt and SCOPED_TRACE-based helpers stay in use elsewhere here or can be tidied. The remaining reconciler tests, such as MissingSchemaTableIsAnEngineError, should still pin down that a missing schema table raises EDBEngineError and that a hostile row stops the run before any statement.